The window only builds a connector for TradeJini. Choosing Zerodha, FlatTrade, AngelOne or Fyers leaves the program with no broker, and the log says no connector is available yet. Those connectors now exist, so each of these providers should get its own connector when selected. Connectors that need the settings or the symbol repository should receive them, and that includes Dhan and Upstox, whose classes the window does not link against. A provider with no connector, such as Custom API, should still run without one and log the same warning.

Today `createDefaultBroker` has a single branch. TradeJini gets a `TradeJiniBroker`; every other provider falls through to a `qWarning` naming the provider and returns nullptr. `createBroker` then does one `qobject_cast` to `TradeJiniBroker` to pass in the `SettingsManager`. The factory is the bottleneck: the other connectors are written, but the window never instantiates them. I'll turn the factory into a switch over `SettingsManager` providers. Zerodha, FlatTrade, TradeJini, AngelOne and Fyers each get their own class, parented to the given object. The default case keeps the existing warning text so the log line stays the same for anything unbuilt.

Wiring services comes next. FlatTrade needs the settings manager. AngelOne needs that and the `SymbolRepository` as well. I'll add those as further `qobject_cast` branches next to the TradeJini one. Dhan and Upstox are different because the window does not include or link their classes, so a cast isn't available. Rather than pull in more headers and link dependencies, I'll call their setters through the meta-object. A small helper builds the signature, such as `setSettingsManager(SettingsManager*)`. It checks `indexOfMethod` first, then invokes with a direct connection and a `QGenericArgument` that carries the pointer type name. If the method is missing, the helper returns false quietly. That means Dhan's and Upstox's setters must be slots or `Q_INVOKABLE`; I still need to check that they are. Otherwise nothing gets set and nothing is logged.

I also want a deferred step. I'll schedule a single-shot call at 2000 ms after construction, later than the 1000 ms connect-on-startup. That step will probably hand services to whatever broker exists once startup has settled. Its body and header declaration go in alongside the rest.

Tests need adjusting. The existing factory test used Zerodha as the example of a provider with no connector, and that becomes false. I'll test the factory directly, with no window, so nothing tries to connect. For each built provider, the test checks the returned object's class name and that its parent is the one passed in. Custom API becomes the negative case, asserting nullptr and the exact warning with "Custom API". Creating real connectors may touch files under the user's home. So the window-level tests should run in their own isolated environment, a `TestEnvironment` that replaces `QStandardPaths::setTestModeEnabled`, and stop sharing state with other runs on the machine.

Some edge cases remain. The meta-call path runs only for Dhan and Upstox, so a provider that does expose these setters by name but isn't listed gets nothing. I'll keep the list explicit for now. The cast branches are exclusive with the named path, so no broker receives its services twice from `createBroker`.